The restore dialog lists each backup with only its date, name and size. Users cannot tell which program build a backup holds, so they cannot pick the right one to go back to. The list should also show each backup's build, and say plainly when the build is not known.

Today CRestoreDlg builds its tree from BackupInfo with three columns: Made, Backup and Size. Size is right-aligned in column 2. BackupInfo now carries a build string, and the command-line listing prints it with "build not known" when it is empty, so the dialog should match. I add a fourth column, "Holds", after Size. Putting it last leaves column 2 as Size, so the right-alignment call stays as it is, and the existing tests that read text(1) keep working. An empty build shows "build not known", the same wording as the command line, rather than a blank cell that would look like missing data.

The caller has to fill the build into the list before it opens the dialog, probably through ReadBackupBuilds as the CLI does. That still needs a check on the main dialog's path. The comment that the name takes what is left of the width probably needs a look too, now that there is a fourth column. The dialog test should check column 3: one backup with a build shows that build, and one with an empty build shows "build not known".